When a text field sits under its own clip, whether that clip has rounded corners or is softened, its edge comes out wrong. This happens whether the field is drawn fresh or reused from the kept picture between frames. A picture drawn under one clip is also reused after the clip changes. The field's edge should be softened exactly once, by the clip, and a picture should be reused only under the clip it was drawn for.

Right now TextField::keepsDrawnContent always answers true, and drawContent paints the border, fill, text clip and selection to exactly bounds() or textRect(). The clip then softens those same edges again, so the edge is effectively antialiased twice. That double softening also ends up baked into the kept picture. I'll give drawContent a single path through the ImageView helpers: drawAsOneUnderOwnClip wraps a new private drawField, and reachToOwnClipPixels extends anything that touches the bounds out to the clip's pixels. When the reach differs from the bounds, the rounded and line borders become even-odd filled paths covering the band between the extended rectangle and the border's inner edge, rather than strokes. The text clip and the selection rectangles are extended in the same way.

A kept picture is valid only for the clip it was drawn under. So I'll add a DrawnForClip member, drawnFor_, and move keepsDrawnContent out of line so it can check that member. ShapeView has the same problem, and I'm giving it the same member and an out-of-line check there too. Tests should pin down several things. A rounded-rect field under a rounded clip should have no doubled edge. The result should match with and without the kept picture. Changing the clip should force a redraw. When the reach equals the bounds, drawing should still use the existing stroke calls.